The editor's repaint test, PollingRepaintsOnlyWhatChanged, is flaky and also too lenient. It counts actual paints of the backdrop. But the X server sends exposures of the whole window whenever it likes, so the test waits for up to forty rounds to get six quiet ones. It also accepts a status change that repaints the whole window, as long as two of three changes come out clean. I want the test to check what the editor itself decides to repaint, so that it is deterministic. Every status change should then be held to the status area, and the editor should be quiet afterwards.

Today the test wraps `backdrop.onPaint` and records `g.getClipBounds()` for every paint. It then ticks the 8 Hz timer eight times, calling `desk.paintNow()` after each tick. Because a freshly shown window can be exposed late, the idle check loops up to 40 rounds until it sees 6 quiet rounds in a row. The status check counts a change as clean only if every painted clip fits in the status area, prints a note when one does not, and finally needs only `clean >= 2` out of the three session values.

The root cause is that paints are the wrong thing to measure. When a paint happens, and how big it is, depends on the X server, which sends whole-window exposures a second or more after showing. The editor's own decision is the repaint request it issues. The slack in the assertions exists only to absorb server noise, and that same slack lets a real regression through, such as one change in three repainting everything.

So I intend to count repaint requests rather than paints. The shared helper file gets a `ui_testing::RepaintRequests` that installs a `CachedComponentImage` on the component. The framework hands that image every `invalidate` or `invalidateAll`, for the component and its children. The recorder stores the area and returns false, so the request goes no further. The constructor clears what it recorded, because swapping the cached image itself triggers a repaint. The destructor removes the recorder. I prefer this to fighting the server with longer settle loops, because requests are synchronous with the editor's logic and involve no timing. The orbit-view and knob tests have the same problem and move to the same helper, dropping their `CountingView` subclass and their two-tick allowances.

One subtlety is coordinates. The recorder sits on the editor, so requests arrive in the editor's own coordinates. The old status rectangle, `(0, 0, 1320, 64)` with its left edge at `playButton.getRight()`, was written in the backdrop's frame. I convert it with `editor->getLocalArea(&editor->backdrop, ...)` so the containment check compares like with like. Another is the starting state: I call `desk.paintNow()` once before installing the recorder, so the first show of the lanes page is not counted. Between ticks I use `ui_testing::drain()` instead of painting. That delivers any queued messages, but there is no longer any need to wait for the server.

The test should then pin down three things. Eight idle ticks produce no requests at all, and the failure message lists the areas described. For each of 20, 30 and 40 minutes there is at least one request, and every requested area lies inside the status area; each stray one is reported with its rectangle. A further eight ticks after each change request nothing, which catches an editor that keeps re-requesting after the text has settled. All three checks must pass for every value, with no tolerance, which is the point of measuring the editor's decision instead of the server's.

I also need to check that nothing else in the editor test still relies on the `backdrop.onPaint` wrapping. I also need to confirm that the `<algorithm>` and `<cstdio>` uses this test made are not needed elsewhere before tidying any includes.